When a chooser's saved selection is restored, rows that exist only after the list reloads are lost. This happens with a history or folder list that grows on reload. Rows are checked against the row count from before the reload, so a saved row beyond that count is dropped even though the reloaded list has it. This must also work in the full folder tree view, where rows live in folders and the tree shows a frozen copy. Otherwise the user's saved selection and current row do not come back.

Restoring a saved selection goes through the state event. The widget asks the source to reload and then applies the saved rows and the current row. Today the check of saved rows seems to be made against the rows the list had before that reload. Saved rows past the old count are treated as out of range and thrown away. The fix is to ask for the reload with the rows the list has before it, as now, but to check the saved rows against the list after the reload. Rows the reloaded list still lacks are dropped as before. A nearby saved-selection test pins this for the flat table, including the dropping of rows past the new count. The order is what matters: the reload goes first, and the bounds are taken after it.

The full tree is a separate path I need to check. There the reload re-links rows into folders, and the tree displays a frozen copy of the folder structure. The restored rows have to land in that rebuilt view, not in a stale one. My test opens a full tree and makes the reload append two rows linked at x/a7 and z/a8. It restores rows 2 and 8 with 8 as current. It then expects the selection to read back as {2, 8} with current 8. Row 2 is one the list already has, and row 8 arrives only with the reload. I build the saved buffer with encode_saved_selection so the test does not depend on the byte layout.